The ResultsDatabase row-rendering code carries unused flexibility. It has a single-value literal wrapper and an optional per-column cast table that nothing seems to need, plus two includes that are probably unused. Trim it to the simplest form that still renders a row of values as "(a, b, ...)".

Right now ValuesText takes a row and an optional array of cast suffixes. It calls the private Literal for each value. Literal does nothing but forward to SqlLiteral with Db(). If casts is non-null, the cast text is appended after each literal. That leaves an indirection whose only job is passing the database along, and a parameter that needs a look at the call sites. I expect none of them pass casts. If one does, it has to move its cast into the SQL it builds before I drop the parameter. I'll drop Literal and the casts argument. ValuesText will fetch Db() once into a local and call SqlLiteral directly, joining values with ", ".

The QSqlDriver and QSqlField includes probably served literal formatting that now lives in SqlLiteral. I'll remove them if the file still compiles without them. A test should pin the output for an empty row ("()"), a single value, and several values including a null and a string. The separators and literal text must come out exactly as before for calls made without casts.